The line item of a transaction keeps its IPI and ICMS rates, the base reductions, the substitution margin and the "separate substitution" flag as loose fields. The tax calculation input carries its own copy of these same fields. Group them into one shared tax block that the line and the tax computation both use, so the two cannot drift apart. Every caller, including test and benchmark generators, must still build transactions the same way.

Today `LinhaItem` declares `aliquotaIPI`, `aliquotaICMS`, `reducaoBaseIPI`, `reducaoBaseICMS`, `margemSubstituicao` and `separarSubstituicao` directly. `impostosDoItem` reads the same names straight off `EntradaImpostosItem`. Every change to the tax inputs has to be repeated in both places and in every copy step between them. I'm moving these fields into a `TributacaoItem` struct, declared in the ImpostosItem header. `LinhaItem` will hold it as `tributacao`, and the calculation will read `e.tributacao`. The line and the calculation input then share one type, and I can probably copy the whole block instead of field by field. I should check the code that builds `EntradaImpostosItem` from a line.

This file only generates random sales. Here I just retarget the assignments to `l.tributacao.*` and keep the same ranges and the `i % 3` and `i % 2` patterns, so the generated data does not change. The row loader, the other tests and any UI code that touched these fields need the same rename. The existing tax tests should still pass with the same expected values, which shows the calculation behaves as before.